After an exploration the editor reports only problems. It gives no way to see the shortest win the explorer found. The user wants to replay that winning command sequence from the diagnostics panel, so they can confirm the game is winnable and watch the route.

Today EditorWindow::ShowExplored walks the findings and does two things. It pushes one optional play per finding into the diagnostics panel, and for findings about the scenario's own file it collects never-entered and no-return locations for the map. The checker will now append a trailing kWin finding that carries the shortest win's commands. If I leave the loop alone, that win becomes an extra entry in plays, which is meant to line up one-to-one with the diagnostic rows. That would misalign the rows.

So I pull any kWin finding out first and skip the rest of the loop body for it. I keep its commands in an optional and hand it to the panel through a separate SetWin call, not through SetPlays. When no win was found, the optional stays empty and the panel can hide its play-win button. The runner already accepts one extra finding when the last one is kWin. A test should check that plays stays the same length as the diagnostics and that the win's commands reach the panel.